The notes menu shows each note's creation date in the locale's own short date and time formats. Translators cannot choose that layout, and it varies by platform and locale. The date should follow a pattern that translators can set through the message catalog. Separators should still come from the user's locale, so the menu looks the same everywhere and can be localized.

UpdateNotesMenu builds its format from QLocale's short date format plus the short time format and passes it to QLocale::toString for each note's Created time. That layout is whatever Qt's locale data says. Translators have no say, and the test can only check the title prefix, because the date part varies. I want a catalog string, rsNoteMenuDate, defaulting to "mm/dd/yy hh:nn", that holds a Delphi-style pattern. A formatter reads that pattern with the default locale's date and time separators standing in for "/" and ":". I'm not feeding a Qt format string to toString, because a translatable Delphi-style pattern needs "n" for minutes and locale-driven separators, which Qt's syntax does not give me.

The formatter's tests should cover quoted text, an unclosed quote, single letters without a leading zero, unknown characters passed through, and the locale's separators (German dots, Finnish time dots). In the menu test I'll set a German default locale and compare the full item text to the minute.